The transfer page has two kinds of list controller: the templated one for uploading and downloading, and the one for finished transfers. Each carries its own copy of the same plumbing. That includes creating the list view, exposing its table and checkbox header, the reload sequence, the header check-state logic, and the empty-list margins and image. The copies can drift apart, and a fix to one is easy to miss in the other. These shared parts should live in one place so that both lists behave identically and each controller only describes what differs.

Today both KZTransportingFilesViewController<T> and KZTransportedFilesViewController derive directly from KZBaseViewController and implement the same interfaces themselves: TableView data source and delegate, message-set delegate, and checkbox header delegate. Each one creates a KZTransportListView in loadView and keeps it in m_listView. Each forwards tableView() and tableHeaderView() to that view. Each has a reloadUI that returns early if the view isn't loaded, then reloads the message set and calls the three refreshers. Each also returns the same insets (0, 0, 0, 93) and the same empty-list image. The header refresh is identical too, apart from the list being counted: the header is enabled when there are jobs, and it is selected only when there are jobs and every one is selected.

I'll pull this into a common base, KZTransportListController, which both controllers inherit. The base owns the list view, the accessors, reloadUI, the fixed insets and image, and a helper that takes the total and selected counts and applies the enable and select logic. Both controllers then just call refreshHeader(count, selectedCount). The three refreshers become virtual overrides so that the base's reloadUI can still reach the subclass versions. The alternative would be a free helper function. It would remove less duplication and would still leave two copies of loadView and reloadUI. Controller-specific parts stay put: messageSetViewShouldDisplay, the description text, and refreshHomeToolBarMessage, which still does nothing while the view is hidden.

The headers drop their now-redundant includes and forward declarations. Both still call KZBaseViewController::viewDidLoad directly, which probably skips any viewDidLoad the base adds, so I need to check that. Tests should pin down the header state for empty, partly selected and fully selected lists, and confirm that reloadUI before the view loads still does nothing.